Reading an image file from slow storage costs an extra round trip whenever the reader needs a frame's tail after its head: the tail request only goes out once the head has come back. On systems that can be told ahead of time which bytes will be wanted, the tail should be requested together with the head, so both waits overlap. The platform layer must offer this everywhere the reader is built, including Windows. Windows has no such hint for a plain file handle, so there it should simply do nothing, and Windows builds must still compile and link.

The sized-file reader is gaining a prefetch hook. When it knows it will want a tail, it asks for that range before reading the head. The platform header declares a function that hints a range of an open image file. On POSIX it maps to posix_fadvise with WILLNEED. The Windows image-file source has nothing matching, so Windows would fail to link as soon as the reader calls it. This Windows file needs its own definition.

Windows offers no read-ahead call for an ordinary file handle used this way. So the honest definition here is an empty body that ignores its three arguments. I'll add a short comment saying why. The tail is read when its turn comes, and the reads in flight for other frames hide its wait. An empty definition is better than an #ifdef in the shared reader, because the header already documents that the call does nothing on Windows. Callers then stay the same on every platform.

While I'm in this file, I want to remove a duplicate. It has a local SystemText helper that wraps FormatMessageA, trims trailing newlines, spaces and dots, and falls back to "system error N". The file-replacement source has a copy of the same code under the name SystemMessage. That second copy is moving into the paths source, behind a new shared header. This file should include that header, drop its own helper, and call SystemMessage for both the open failure and the GetFileSizeEx failure. The message text should come out the same as before, because the body is unchanged. The shared version takes unsigned long, which is what DWORD is on Windows, so existing calls still fit.

For tests, I'd mainly want to pin down that a Windows build links and that reading a file with a tail requested gives the same results as without the hint. The error text for a file that won't open should still read "cannot be opened: " followed by the trimmed system message, with no trailing period or newline.